Tests that drive the fake device from script cannot keep a request waiting and then let it complete on cue. "late" uses a fixed timer and "never" never answers. We need a fault kind, usable by name from the host, whose request stays pending until the test releases it. It must then be answered with the device's state at release time, so tests can check what happens when state changes while a request is in flight.

FakeDeviceHost::setFault maps kind strings such as "never", "late" and "dripHead" onto Fault::Kind values, then forwards them to the FakeDevice. clearFaults forwards in the same way, and does nothing when m_device is null. The device is gaining a Fault::Hold kind, which parks each request in a list. It is also gaining releaseHeld(), which answers the parked requests oldest first, using whatever state the device has at that moment. Scripted tests only reach the device through the host, so the host needs two things: a "hold" entry in its kind table, and a Q_INVOKABLE releaseHeld that forwards in the same null-guarded way as clearFaults. I considered reusing "late" with a very long value, but that still fires on a timer and gives the test no control over when the answer goes out.

On edge cases, the device keeps held sockets behind QPointer, so a client that disconnects before the release is simply skipped. A call made with no device does nothing. A test should hold a request, change a value, release, and check that the reply carries the new value.